Rendering a template spends more time than it should on its commonest statements: literal text and `{{ expr }}` output. Each one copies its text through the string's out-of-line append. It then wraps a success in the same expected-style result that carries failures, which costs at every statement even though failures are rare. The output buffer is also reserved at only half the source size, although most of a template's text is printed as it is. I want these paths made cheap on the common, successful case. Output, error kinds and error locations must stay exactly as they are.

Today render_body hands each Data statement to write_text and each Output statement to render_output. Both return a Done, the expected-style type that either holds nothing or holds an error. write_text does `out += s.text`, adds the length to output_budget_used_, and calls check_output. check_output inlines the test "within the least bound" and otherwise calls output_failure. Any failure is wrapped with located() at the statement's offset. write_clean, reached from write_output for a clean string with no autoescape and no taint, follows the same pattern. So every piece of text pays for an out-of-line append call and for building and testing an expected return, on a path that almost never fails.

I will move these statement writers to the convention eval_into already uses: return a bool, and on failure keep the error in error_. Their callers in render_body then become `if (!write_text(...)) return std::unexpected(take_error())`. That leaves the common path as a branch on a flag. I am not trying to make Done itself cheaper. It is used everywhere, and the statement writers are the hot spot. write_located, write_output, render_output and its new helpers (write_attr_of_name, write_filtered, write_evaluated) all switch to bool so the chain stays consistent. Each one's failure must reach error_ already located, because render_body just takes it.

I will split the bound check. output_within_bound is the inline test, and check_output keeps its Done form by calling it. output_checked is a noinline slow path. It runs output_failure and, on error, stores located(error, offset) through failed() and answers false. If output_failure finds no failure it answers true, so passing the least bound without passing the real bound still succeeds. The expression `output_within_bound(out) || output_checked(out, offset)` keeps the error offsets as before: the statement's offset for text, and the expression's offset for write_clean.

For the copy itself, append_text checks the room left in the capacity. If the text fits, it writes with resize_and_overwrite to the full capacity, copying at the old size and returning the new length. Asking for the existing capacity means no allocation can happen, so with flatten the compiler can drop the growing path and inline the whole thing. A text that does not fit goes to append_growing, which is noinline and just calls append. The subtraction room - size cannot underflow because capacity is at least size. Empty text fits trivially. Writing into the uninitialised tail is fine because the returned length is exactly size plus the text's length.

This only pays off if the buffer is usually big enough, so render() should reserve the full source size plus the context estimate, still capped by kMaxOutputReserve, instead of half the source. Templates are mostly printed text, so half was routinely too small. The cap keeps a huge template from over-reserving.

Tests should pin down that behaviour is unchanged. A template whose output exceeds the reservation must still render fully, which exercises the growing path. An output-limit failure from plain text must report the text statement's offset, and one from `{{ }}` must report the expression's offset, with the same error kind as before. Evaluation failures inside `{{ }}`, the cased-filter path and the attribute path should also be checked, to confirm each leaves its located error in error_ rather than returning true silently.